On machines where the first touch of memory is costly, such as a virtual machine whose host backs memory only when it is first used, the page-ahead in PageMemory feeds a large buffer's pages in on a single thread. Each fault is waited for in turn, so the caller filling the buffer soon catches up. Pages should be provided on several threads at once, still from the front first, so a first pass over a large table costs less.

Today page_in_ahead starts one pager_ thread. It walks from provided_ up to `bytes` in steps of 8 huge pages and calls madvise with MADV_POPULATE_WRITE on each step. It gives up at the first failure, and wait_for_pages joins it. When each fault is slow on the host side, that one thread is the limit. I am adding a shared PageProvision that hands out steps through an atomic counter. Any number of threads can run it, so steps are still taken front first and the caller's own filling finds its pages early. page_in_ahead creates one in provision_, with the same step and range, and starts page_provision_threads() pagers on it.

The provision is held by unique_ptr so its address stays fixed while threads use it. If thread creation throws partway, the threads already started keep running and provided_ is still set, because writes fault in whatever is left. wait_for_pages must join every pager, clear the vector, and only then release the provision. The LargeBuffer and LargeAllocator mapping paths can share the same class through provide_pages. The test should check that every page ends up resident, that the last partial step is handled, and that data written earlier is left as it was.